When the path to a JSON file, tile map or shader is a named pipe or a device, the program can hang waiting for a writer, or read without ever reaching an end. Only regular files should be read. Anything else should be refused with a plain reason, such as a folder, permission denied or not a regular file.

Right now ReadTextFile opens the stream first and only then asks fs::is_directory. JsonFile and Tilemap::OpenMapFile each check for a folder on their own. So a FIFO blocks inside the open itself, and something like /dev/zero never hits EOF. I want one place in the Files header that stats the path without opening it and returns why it cannot be read. The reasons are "no such file", "permission denied", "a folder, not a file", "not a regular file" or the system's own text for any other failure, and an empty string means the file is fine.

I return a string, not a bool, because callers differ. JsonFile leaves a missing file to the parser's own message. The tile map stays quiet when the file is missing but reports every other problem. The shader loader reports all problems. IsMissing keeps that one comparison in a single place. Tests should cover a FIFO and a directory: both must come back at once with the right text and must never block.